On the main menu, Tab walks the screen buttons in their internal table order, not in the order they appear. Statistics stands above Hall of Fame in the right column, yet the focus reaches it last, after Exit, so keyboard and screen-reader users jump around the menu unpredictably. Tab should visit the menu buttons as they stand: the left column, then the right column from Statistics down, then Exit. Shift+Tab should go back the same way. Other screens keep their current order.

Separately, a word's on-screen position, size, visibility and hover state are moving out of the puzzle's word entries, so keyboard focus must stop reading them from there.

Today `Ring()` builds the Tab stops in this order: list and board words, then the mode buttons that react, then every reacting screen button by index from 0 to `ScreenButtons.size()` - 1. Index order matches the layout on most screens, but not on the menu. There Statistics seems to sit at the end of the table: Shift+Tab from the first game lands on Statistics before Exit. On screen, though, it stands above Hall of Fame. I don't want to reorder the button table itself, because the ids are probably relied on by drawing and clicking. I'll add a small `ScreenButtonOrder()` instead. On the menu it returns kMenuHowToPlay, kMenuOptions, kMenuStatistics, kMenuHallOfFame, kMenuCredits, kMenuExit. Everywhere else it returns 0..n-1 built with `std::iota`. The ring then iterates that list and still filters through `ButtonReacts`.

The second need comes from the word view split. Shown, X, Y, Width, Height and Hovered are moving from `WordEntry` to a separate `WordView`. This file reads `Word(i).Shown` in `IsBoardWord`, in `ScrollIntoView` and through `SetHighlightedWord`, so it would break, or at least reach into data it no longer owns. Rather than patch each read over to `View(i)`, I'd move the word knowledge into the play layer. A word-focus module would offer three things. `WordStops(keptList, keptBoard)` gives the list stop and the board stop, keeping the focused word when it is still valid. `NextWordStop(place, index, step)` wraps through the words of one place. `ShowWordFocus` scrolls a list word into view and highlights it. The focus file then only maps `FocusPart` to `WordPlace` and back, with `PlaceOf`, `PartOf` and `IsWordPart`. Its includes of puzzle, scrollbar and word_moves go away.

The carried-word key switch belongs beside `KeyMoveCarriedWord` and the other key moves, so it becomes `CarriedWordKeyDown(keyCode, focusShown)` in keyboard_word_moves. `CarriedKey` keeps its own follow-up: it sets `Focus.Shown` and clears the stop while a word is still being dragged. The Space rule has to survive the move. Without a visible focus, Space still turns the word about the pointer's letter and returns false, which is why `Focus.Shown` is passed in.

Edge cases in the moved code need the same behaviour as now. The old ring offered no word stops unless `WordsPlayable()` held: in game, and not waiting on a completed level unless a word is being dragged. `WordStops` has to keep that gate, and I should confirm it does. A kept index must be in range and still in its place, or the stop falls back to the first word of that place. A place with no words gives no stop. The scroll-into-view loop must still stop when the scrollbar value stops changing, so a hidden word can't spin it forever. `PlaceInRing` matches any word index for word parts. I'll express that with `IsWordPart`; the behaviour doesn't change.

Other things still need to follow the split. Tests that read `Puzzle.Words[...].Hovered` or `Shown` must read `View(i)` instead and include play_state. List drawing and the keyboard word moves move to `WordView` too. Those changes are part of the same effort.

For tests, the menu test should expect the games, then the screen buttons in the standing order, wrapping back to the first game after Exit. Shift+Tab from the first game should give Exit, then Credits. The play-screen test should still see the first stop on a list word, with that word's view marked Hovered, and then the screen buttons in index order.